Parsing a large appcast uses far more memory than it should. While the XML parser runs, the whole document is held twice, and every release then keeps its own copies of texts that already sit unchanged in the document: links, descriptions, dates, enclosure URLs, types and signatures. Rarely used fields also take room in every release. Feeds with many thousands of items, or very large ones, should parse with a lower peak and a smaller per-release footprint. The parsed values must stay exactly as they are today, with entities decoded and line ends normalized.

Right now `ParserDelegate::run` hands expat the whole document in one `XML_Parse` call for anything under `INT_MAX / 2`. The comment there says this avoids rescanning huge tokens and recounting lines and columns. `parseBytes` builds `feed.rawXML` only after the parse, which is meant to keep the peak low. Every text a release keeps (`link`, `pubDateRaw`, `descriptionHTML`, `releaseNotesLink`, `fullReleaseNotesLink`, and the enclosure's `url`, type and signatures) is copied out as its own `std::string`.

Building `rawXML` late does not actually lower the peak. Expat copies whatever it is given into its own buffer, so a single call means a second full copy of the document during the parse. On top of that, each release duplicates bytes the document already holds. So I'll do two things. I'll create the shared document once, before the parse, whenever the bytes are UTF-8: wrapped around `owner` when there is one, copied otherwise. And I'll feed expat in parts so its buffer stays small. Latin-1 input still has to be converted, so it gets no slices and keeps its conversion after the parse.

Small fixed chunks would bring back the problem the old comment warns about, because a token spanning many chunks gets rescanned with each one. Instead each part is `offset / 8`, clamped between 1 MiB and `INT_MAX / 2`. Parts grow with how much has been read, so any one token is scanned only a bounded number of times, and a small document still goes in as a single part.

A text can be a slice only where it stands in the document exactly as written. In the character handler I take `XML_GetCurrentByteIndex` and `memcmp` the piece against the document at that offset. A mismatch means an entity, a character reference or a CR LF translation, and the text is marked copied. Pieces that follow on contiguously extend the run. A later piece that is not contiguous and is not pure ASCII white space also forces a copy, which covers text next to a CDATA section. White-space pieces before the run starts are skipped, so a CDATA block surrounded by newlines still counts as one run. Once the field ends, I trim both the collected text and the document run, and I return a slice only if the two trimmed views are equal. That equality check is a guard against any mistake in the bookkeeping.

Attributes get similar treatment. When an element starts, I record the start tag's byte range and search for the value's bytes inside it. Attribute normalization (entities, tabs turned into spaces) changes the value, so such a value will not match and falls back to a copy. A match somewhere else in the tag still has identical bytes, so the result is correct either way.

Several other places have to follow. The release and enclosure fields become `SharedText`, and `edSignature()` and `dsaSignature()` must copy back to `std::string`. `presentAndNotEmpty` and the hashing need to accept the new kinds. The rarely filled fields (`maximumSystemVersion`, `minimumAutoupdateVersion`, `channel`, `os`) move into a one-pointer `RareValue`, which needs its own branch in the sparkle switch. `phasedRolloutInterval` now takes `*value`, probably because its type changed too, and that still needs a look. The tests should run a table of cases and check both the value and whether it shares `rawXML` storage: plain, trimmed, CDATA in white space, an entity, CDATA mixed with text, CR LF, a character reference, and attributes with an entity, with a tab, and in single quotes. Another test should parse a document large enough that items, and one long description, straddle the parts, and confirm it reads the same as a single parse.